Today there is no way for tests to see which kernel runs a recipe in the model asks for, or with which arguments, without really executing them on the device and comparing pixels. Tests need to record each executeKernel request as the caller made it (name, size, parameters, category, progress range, I/O flags) and optionally stop it from running, so recipes can be checked cheaply and deterministically.

Right now executeKernel takes the engine lock, checks the cancel request, sets the time and goes on to run. Nothing lets anyone see the call from outside, and the header only forward-declares MP_Params. I want a process-wide hook that is consulted right after the lock is taken. It is consulted before the cancel check and before anything else touches state, so it sees the params exactly as the caller passed them. That matters because the run later completes the record; for example, the test can expect params.width still at 0. The hook gets a copy of the call: the name as a std::string with a null name mapped to empty, the scalars, and a by-value MP_Params. The copy is why the header now has to include MP_params.h instead of forward-declaring. A null params pointer leaves the default-initialised record. The hook returns whether the run proceeds. When it says no, executeKernel returns 0 and touches neither the picture nor the kernel.

I prefer a static std::function setter over subclassing or injecting a mock manager. The manager is a singleton and executeKernel is the single entry point, so one seam there covers every recipe. The setter takes the same MP_EngineLock so swapping the observer cannot race a run, and passing null removes it. A test should check that a refused call returns 0, leaves the picture unchanged and never reaches the kernel. It should also check that an allowed call runs once, that a cleared observer records nothing more, and that every recorded field matches.